In BulkBlockCache, wait_until_empty returns as soon as the cache's list of kept blocks is empty. Blocks that have been pulled out to be handed back may not have reached the release callback yet. A caller that waits and then checks that all memory was given back can therefore see blocks still outstanding. Waiting should mean every kept block has actually been given back.

Today expired() takes blocks out of blocks_ under mutex_ and calls notify_all at that moment. release_all then calls release_ outside the lock. give() does the same with the blocks it evicts beyond the limits. So blocks_ is empty, and the waiter wakes, while release_ calls are still in flight. The fix is a releasing_ count guarded by mutex_. It goes up wherever a block leaves blocks_ to be given back, which is in expired() and in the eviction loop in give(). It goes down in release_all after the release_ calls, under the lock, followed by notify_all. The wait predicate then also needs releasing_ == 0. Keeping release_ outside the lock, rather than holding mutex_ across it, avoids running the callback under our lock.

release_all now writes state, so it can no longer be const. It also returns early on an empty vector, so it does not lock and notify for nothing. The destructor has to go through expired(true) under the lock so the count stays balanced. A test should use a release_ callback that blocks. It should then check that wait_until_empty stays blocked until that callback returns, both for blocks that expire and for blocks give() evicts.